When the game is started from a folder other than its own, and its music lives elsewhere, taking over a replay or starting a practice records a game that does not find the music. The tune is part of every check value, so the recording fails verification. Copies of the watched game should find the music wherever the watched game finds it.

Today `take_over` and `practice` replay the route unseen in a fresh `Game` built from only a silent sink and `KeySource::replay`. That game never learns the music folder the watched game was pointed at. From a working folder without `bgm&se` it plays no tune, so its state drifts from the watched game's and the recording it writes does not verify. The replay viewer's scout has the same gap, so a jump that lands on its snapshot would put back the wrong music state. I want each of these copies built from the game it shadows. So `take_over` gets the watched game and `practice` gets the game it will be played in, and a new `Game` constructor copies that game's media folder. The web host then passes `game_`, and the tests and benchmark pass a game of their own.

Threading just a folder string through would also work. Passing the `Game` keeps every copy of the game set up the same way in one place. A test should start in a temp folder that has no music and point the game at a copy of `bgm&se` somewhere else. It should jump onto a scout snapshot and check the check value and that the music is playing. Then it should confirm that both the take-over recording and the practice recording verify against that folder.